The test helper that launches the game in the background can only start the brikon3d binary with its fixed `--data` argument from the current directory. Tests that need to run some other program, pass different arguments, or start in another working folder have no way to do so. The helper should take an arbitrary program, argument list and folder, keep logging to game.log, and leave the existing one-argument use unchanged.

Today `RunningGame` forks, sends stdout and stderr to game.log, applies `GameHome()` and then the caller's environment, and `execl`s the hard-coded `BRIKON_GAME_DIR "/brikon3d"` with `--data` pointing at `CurrentFolder() + "/Data"`. The program, its arguments and the working directory are all fixed. I'll add a general constructor that takes a program, a vector of arguments and a folder, and make the existing constructor delegate to it with the same brikon3d path, `--data` pair and an empty folder. That keeps current callers exactly as they are.

Because the arguments are now a variable-length list, `execl` no longer fits, so I build a null-terminated `argv` of `const char*` before forking. Building it in the parent means the child only touches memory that is already prepared. In the child, a non-empty folder triggers a `chdir`. Since game.log is opened before that, it still lands in the caller's directory, and the header comment should say so. I use a separate exit status, 126, for a failed `chdir` so it can be told apart from 127, a failed exec. A test should check that arguments arrive in order and that the program really runs in the given folder.